The flat "core" directory mixes low-level value types with sky geometry and application records. The ephemeris providers should depend only on the basic-types layer and the sky-math layer, not on the broader core. Regroup the headers that way so these layering boundaries stay visible and cheap to keep.

This provider file includes core/date_hour.h and core/ephemeris_library.h. Its header comment also points readers to core/ayanamsa.h for the fixed-zodiac convention. As I understand it, the provider only needs the position record type from ephemeris_library.h, and pulling in that header probably drags core-level dependencies into the ephemeris code. Date/hour, angle values, strings, text and byte I/O are moving to base/. Ayanamsa, houses, sidereal and spherical are moving to sky/. The position record is getting its own small header, base/position_record.h. So I point this file at base/date_hour.h and base/position_record.h and update the comment to sky/ayanamsa.h. I rename paths rather than adding forwarding headers in core/, so a stale include fails at compile time instead of being silently tolerated.

Every other includer has to follow: the other providers, the precession-rotation header, the app and CLI files, the options and star files, and the fuzz target. Some of them still use core/ephemeris_library.h for the library itself, and that header stays where it is. Behaviour doesn't change except in parse_stars, which now leaves out a malformed record instead of reading nothing, so the existing tests and a clean build of every provider are the real check for the rest. It's also worth grepping the whole tree for any leftover core/ path that names a moved header.